The LINESTYLE2 flag block (cap styles, join, scale and pixel-hinting flags, no-close, and the miter limit) is parsed in two places: once for DefineShape4 line styles and again, copied, for MORPHLINESTYLE2 in morph shapes. The two copies can drift apart, so a fix made to one would silently miss the other. Both readers should share a single piece of flag parsing and keep their current behaviour.

Right now readLineStyle reads the width, and for shapeVersion below 4 it reads an RGB or RGBA colour and returns. Otherwise it sets isStyle2 and reads the start cap and join (2 bits each), hasFill, three scale/hinting flags, 5 skipped bits, noClose and the end cap, then aligns. It maps the caps and join, reads the miter limit as u16/256 only when join is 2, and then reads either a fill or a colour. readMorphLineStyle repeats the same sequence on m.start. The two copies match today.

I will move the flag block into readLineStyle2Flags(BitReader&, LineStyle&). It fills the style fields and returns hasFill. I keep the width read and the fill/colour choice in each caller because those differ: the morph reader has two widths and copies start into end. It also goes into the header so the morph file can call it. Tests should check caps, join, miter limit, noClose and the flags on both DefineShape4 and DefineMorphShape2 samples, including a miter join and a hasFill style, so the byte positions stay the same.